The words on screen that name keys (title key lines, the board and options help lines, the English tutorial captions, the start-up question hint) take the player's bindings from a process-wide "shown controls" value. It holds the defaults until something copies the loaded controls.txt into it, and headless runs never do, so the words depend on hidden global state and on when it was set. The replay watch overlay's key boxes are worse: they always say arrows, Z, X, Q and E, whatever the player has bound. The wanted outcome is that every screen names the keys the player actually bound, from the controls the drawing is handed, with no global to keep in sync.

Today KeyOfPlaceholder looks up each "{word}" or "{word:Name}" by calling BoundKeyName(ShownControls(), ...). ShownControls reads a function-local static that starts as DefaultControls() and changes only when ShowControls is called. WithBoundKeys and EnglishCaptionLine reach it only through KeyOfPlaceholder, so their output depends on whether and when some other part of the program pushed the player's controls into that static. That is order-dependent, it is awkward to test, and it is a second copy of the bindings that can drift from the real one.

I am dropping ShownControls and ShowControls. Instead the controls pass down as a parameter: KeyOfPlaceholder, WithBoundKeys and EnglishCaptionLine each take a const Controls&, and the text code includes the controls header. Drawing already has RenderResources, so callers pass res.keys. The board and options screens change that way, and for their title key lines I hoist the result into a local std::u16string before calling c_str(), which reads more plainly. I could have kept the global and only made sure it gets set, but an explicit argument makes every caller say which bindings it means, and tests can hand in whatever Controls they like. Everything else stays as it is: the Japanese arrow glyphs, the rule that puts a space between two keys unless both are arrows, unknown words left in braces, and the range check on caption and line.

Every caller of WithBoundKeys and EnglishCaptionLine has to change, including the caption drawing and the full-screen question hint, and so does whatever desktop code called ShowControls. The watch overlay's DrawKeys should label each box from res.keys by ControlAction, shortening a long name until it fits the box. Tests should pin that the same text gives different keys for different Controls, that "{word:Name}" still names Name while Name is bound to that action, and that an action bound to nothing comes out as "-".